Stopping the raw-data publisher while it has a backlog should not make shutdown wait for the whole backlog to drain. A stop should take effect between two records: the record in hand and its callback finish, and whatever was already built is still sent. The remaining records should be reported in one log line with their count, so shutdown stays quick and nothing is dropped silently.

With 200 queued records and a callback that takes 20 ms each, a full drain takes about 4 s. As I read it, the publisher probably keeps working through what it has taken before it sees a stop, so a service stop can hang that long. The flow control loop gets the same treatment: a stop is seen after the entry in hand, and it logs one "flow control stopped: N entries not handled at stop" line. The publisher should match that, checking for a stop between records rather than only between larger chunks. Checking only after the whole backlog would keep the delay, and dropping the record in hand would break the link between callback and send.

The test should fill the queue, start the thread, wait until at least two callbacks have run, then stop and quit. It should check four things. The join completes in well under 2 s. Fewer than 200 callbacks ran. The records that reach the receiver, counted by parsing each datagram, equal the callbacks made, so partly built output still goes out. The log has exactly one "raw-data publisher stopped: N records not handled at stop" line, with N being 200 minus the callbacks. I still need to confirm that the send path flushes a partly built datagram when the loop stops.